The title screen and the in-game questions (continue?, exit to title?) block inside their own loops by sleeping directly, so they never give control back to the app between frames. Scenes should instead yield at each wait, so that the app drives every frame and can quit between them. The activity tests have to keep passing under that model.

Right now runTitleScreen, askContinue and askExitToTitle are plain functions. They poll readKey and call sleepMs in a loop until an answer comes. A stage frame is just beginFrame followed by endFrame, called in sequence. I'm turning these into coroutines returning Task<TitleChoice> and Task<bool>, with co_await on every sleep. That way the app's loop sees each wait and how long it is, rather than the game sleeping inside the call. endFrame probably becomes awaitable as well, since a frame ends in a wait. So this test can no longer call the functions bare. Each one has to be driven to completion with playToEnd, and that hands back the co_return value.

For the stage frames I'll add a small local helper, stageFrame, that calls beginFrame and then co_awaits endFrame. Then each frame runs through playToEnd the same way the prompts do. The test should still pin the order of observer messages: title, play, question, play, question, each said once when it starts. The expected results don't change either. The title starts the game with credits at 3, continue answers yes, and exit answers no. The prompt tests and the title tests get the same playToEnd wrapping.